Numbers in the user's settings file are not read the way people write them. A context size written as "1,280,000", "128 000" or "128k" is not taken as the number it plainly means, and a value that cannot be used seems to be quietly replaced by a default. Grouped digits and a "k" suffix should be accepted when they have only one reading. Anything that could mean two things, such as "30.000" or "30,00", should be refused. Whenever a default is used in place of what the user wrote, the user should be told, with the setting's name and the settings file's name.

Today the settings reader probably runs each numeric value through a plain integer conversion. Anything that does not convert falls back to the default, which is why `numbersInTheUserFile` compares `read.value(key, -1)` with an expected value. The user gets a different number from the one they wrote and is not told. I want one function, `app::readWholeNumber`, that takes the written text and returns an optional whole number. The reader uses it, and every fallback is recorded in `s.problems`.

The rules come from whether a spelling is ambiguous. Surrounding spaces are dropped. Digits may be grouped in threes by commas, spaces, no-break spaces or narrow no-break spaces, but only one kind of separator per number. A group of two or four means the text is not read as a number at all. A point between digits is refused, because "30.000" has two readings depending on locale and "30.5" is not a whole number. The one exception is before a k or K, where "2.5k" is 2500. A k may be separated by a space, and it allows at most three decimals, since "2.5005k" is not a whole number. There is no "m". A sign is refused, "0" is accepted, and only ASCII digits count, so Arabic-Indic digits are refused. Anything that overflows a long long, before or after multiplying by a thousand, is refused rather than wrapped.

I am not using QLocale's number parsing. It depends on the system locale, so "30.000" would mean different things on different machines, and that is exactly what a config file must avoid. The command line's `--max-tokens` still refuses "12k" in its budget test, so this leniency stays in the settings reader and does not touch the flags.

The tests need to pin down two things. First, a table of spellings and their results for `readWholeNumber`, including every ambiguous case and both overflow cases. Second, in `numbersInTheUserFile`, problems must be empty exactly when the written value round-trips as the expected number, and each problem must contain the key's part after the section slash along with "Zelmora AI.ini". That way the message says which setting and which file. Whatever displays `problems` to the user probably needs a look as well, so these messages actually reach them.